Starting a command's attempts resets the same lane counters and start tick in two places: when a request begins and when a half-card write follows its read-back. The two copies can drift apart. Both paths should share one definition of "first attempt", with behaviour unchanged.

Today `readBackTaken` and `beginRequest` each set `startTick` to `now` and zero `attempts`, `timeOuts` and `wrongReplies` by hand. In `beginRequest` the counter resets sit after `sent`, `blocked` and `kept` are cleared. If a new per-attempt field is added later, or the timeout accounting changes, one path could be missed. A half-card write would then start with stale counts from its read-back, or a fresh request would. I'll move those four assignments into a small helper, `firstAttempt`, and call it from both. `readBackTaken` keeps its point that the card's state is left alone and only `sendLater` follows.

I'm deliberately not folding `sent`, `blocked`, `kept`, `reopened` or `errorText` into the helper. Those belong to a new request, and a write after read-back keeps its request's state. In `beginRequest` the counters are now reset before `sent`, `blocked` and `kept` rather than after. That is probably harmless because the assignments look independent, but I'll confirm nothing reads them in between. A test should pin that after a read-back the write's first attempt has zero counters and `startTick` equal to `now`, and that a new request gets the same.